Every window-management command the web interface calls still fails with "<operation> is not available yet". This covers the main-window path store, the update-restart path, focus windows and their bounds, the synced organization slug, the companion (anchor, enabled flag, show, hide, geometry, delayed restore), and the Settings, OAuth, popup, internal, workspace and focus windows. Users cannot open secondary windows, keep focus-window layouts, or use the companion. These operations should do real work, and reject bad input with meaningful errors instead of the blanket not-available message.

Today this file does two jobs. It serializes `FocusWindowConfig` and `CompanionSettings` to JSON, and it holds a placeholder body for every window-management operation declared in the service header. Each placeholder returns `not_available("<name>")`. The one exception is `schedule_companion_restore`. It sleeps on the app runtime for the given delay, returns early if the sleep reports failure, and otherwise logs a warning through `platform::log` carrying the not-available error. That warning is the only reason the file includes the log header. The header comment also says plainly that the operations fail with "<operation> is not available yet" until their bodies are built.

The need is simple: those bodies are now being built. I do not want to grow this file into one large translation unit that holds stores, window creation, companion geometry and restore logic together. The real definitions will go into their own source files, grouped by area. A function can only be defined once, so every placeholder here has to go, or the link fails with duplicate symbols. What stays here is the pair of `write_json` overloads, which are pure formatting and belong with the types. Once `schedule_companion_restore` moves out, nothing here logs, so the `platform/log.h` include goes too.

One alternative the code itself suggests is to fill in the bodies in place, replacing each `not_available` return one by one. I am not doing that, because the header already splits concerns: the main window is in `main_window.h` and window events get their own header. Keeping the stores and the companion separate matches that split. The header comment needs rewriting so it no longer promises the not-available failure. It should point to where the window-event handler lives. I also want to note on `CompanionSettings` that the stored `x`/`y` are the top-left corner from older files and are only read. The recording service gets the same treatment for its command stubs, except `recording_upload`, so the two move together.

Several edge cases change observable behaviour and need care. `update_focus_window_bounds` for an id with no stored window should resolve with null, since there is nothing to change, rather than error. `hide_nubbo_companion` called with the wrong key `should_disable` treats the flag as absent and resolves null. `set_nubbo_companion_geometry` with no companion window open rejects with "companion window not found". `open_popup_window` with a relative path like `notes/abc` rejects with "Invalid external URL". Argument decoding still runs first, so bad types and out-of-range integers (for example a width of `-1` or `4294967296` for a u32) keep their existing argument errors. The delayed companion restore should keep the early return when the runtime sleep fails, so a shutdown during the delay does nothing.

Other things still need a look. Callers of these functions in the command table and the start-up tasks must link against the new definitions with unchanged signatures. I should also check whether anything else relied on the log include arriving transitively through this file.

For tests, the argument-kinds test in the commands suite currently expects the not-available text for these window commands. It should instead pin down four things: "null" for the unknown-id bounds update and for the mis-keyed hide, "companion window not found" for geometry, and "Invalid external URL" for the relative popup URL. The test's explanatory comment needs to say that an accepted argument now reaches an operation that answers with its own rejection or resolves. Commands that are still unbuilt, such as `set_badge_count`, keep their not-available expectations, which confirms I have not touched them.